Several test fixtures each create their own temporary directory under /tmp by hand with mkdtemp, remove it in TearDown, and carry their own file-reading helper. The scratch-directory handling should be shared and behave the same everywhere, so tests stay short and cleanup stays reliable.

In this fixture, TestProgramTest::SetUp builds a "/tmp/selfcheckrun_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all on it. The same boilerplate appears in the kmsgwatch, run_command, publish and eeprom fixtures. The eeprom fixture even unlinks individual files and calls rmdir, which is fragile. I want one shared ScratchDir object, from tools/testing/scratch_dir.h, that creates the directory when it is constructed and removes it when it is destroyed.

I am not adding another SetUp. Instead I declare the scratch member before a const dir that is initialized from scratch.path(). Members are initialized in declaration order, so dir is valid as soon as the fixture is constructed, before any other SetUp runs, and cleanup follows the object's lifetime. That order has to be kept. With SetUp and TearDown gone, this file no longer needs <cstdlib> or <sstream>. The script() and output helpers still use dir unchanged. The existing tests are the check: they should still pass, and nothing should be left behind under /tmp.